Once a mail session is confined, it can still make any system call the kernel offers, even though its commands and its shutdown need only a few. The session should be restricted to just those calls. If the restriction cannot be put in place, this should be logged like any other confinement failure.

Today `confine` calls `confine_session`. That function limits file access to the maildrop's folder and the spool folder with Landlock, and it returns early if it succeeds or reports `unsupported`. Only a `failed` result goes to the "failed to confine the session" log line. A kernel without Landlock leaves the session exactly as it was. I want a system-call filter installed right after file confinement, and it has to go on even when Landlock is unsupported. So `confine` should return only when `confine_session` did not fail and the filter installed. Otherwise it falls through to the same log line, with `why` and errno set.

The filter needs no-new-privileges to be set. That is why `prctl(PR_SET_NO_NEW_PRIVS)` moves to the start of `confine_session`, ahead of the ABI check, and the header comment is updated to match. Tests should cover three cases. With Landlock missing, the filter is still installed. A failed filter logs and does not let the session carry on silently. The filter's allowed calls must cover every command path and the session's end, or sessions will die in the middle.